The screenshot scenes need one way to write their sample files. The demo setup writes its INI files through a private helper that also creates the parent folder. The logging scenes carry their own copy of the helper, and that copy does not create the folder, so writing a log file fails silently if the Logs folder does not exist yet. Every scene should share one writer that makes the folder first, so sample files always land on disk and future scenes do not each grow their own copy.

Today the demo setup file keeps `write` in an anonymous namespace. It does `QDir().mkpath` on the file's absolute folder, then opens the file with WriteOnly | Truncate and writes the bytes. The file relies on `QFileInfo` without including `<QFileInfo>` itself, so it probably gets it by chance through another header. The logging scenes have their own `write`, which opens and writes but never makes the folder. So `write(normal, normalLog())` into `programDir + "Logs/"` only works if something else has already created that folder, and a failed open gives no sign at all.

I want one exported function, `writeFile(path, bytes)`, declared in the shared scenes header next to `makeDemo`, with a comment that it writes the bytes and makes the folder. The body stays what the demo version does now: mkpath, then truncate-write. I'm lifting it out of the anonymous namespace, naming it `writeFile` so it won't clash with or shadow any other `write`, and adding the `QFileInfo` include so the file stands on its own. I'm choosing this over adding a mkpath to the logging copy, because that would keep two helpers that can drift apart again. Every call in `makeDemo` switches to the new name. The logging file drops its local copy and calls `writeFile`, including the empty-file case, which passes `{}` and must still create a zero-length file.

The failure stays silent when the file can't be opened, same as both helpers today. Other scene files may still have their own writers, which I should check. A useful check is that a scene writing into a folder that does not exist yet ends up with the file and its exact bytes, and that writing an empty array leaves an existing, empty file.